Loading a mesh and computing its normals and tangents takes too long. Loading is meant to take at most twice as long as parsing the same file alone. The large per-vertex and per-polygon arrays get filled in completely anyway, so time spent preparing them first is wasted. Loaded data and text-format UV behaviour must stay exactly as they are.

Today, while reading chunks, nGeometry::ReadChunks allocates polygon normals, vertex normals and UV channels with new (std::nothrow) T[n]. That runs each element's default constructor, and for these vector types it is probably a zeroing pass over memory that the reader then overwrites anyway. The Compute* functions and AllocateVertices do the same. I want a static helper on nGeometry that returns raw storage from ::operator new[] with std::nothrow. It refuses count zero and sizes that would overflow, and a static_assert limits it to trivially copyable, trivially destructible types, so the existing delete[] calls stay usable. Binary UV sets are always written whole, so they can take uninitialized storage. Text sets can leave entries missing, and those must still read as zero, so they keep the constructing new.

The helper returns NULL for a count of zero, which the old normal allocations did not do. I still need to check that each ReadChunks call site rules out zero before it allocates, so that an empty chunk is not logged as an allocation failure. The Compute* paths already return early on zero counts. The benchmark also needs a warm variant of BM_LoadGeometry, with the cold variants run first. Tests should confirm that loaded normals and UVs are bit-identical to before, and that a text UV set with gaps still yields zeros.